The builder is learning to take notes on documents, resources of an application group, statements stored as paged segments, and a readable data type letter for applications. The shared test helpers only offer the small description and a scratch folder holding the statements' data file, so no test can build or refuse a description that carries these parts. I want a ready description that has every one of them, plus a scratch folder that also holds the files they point to. The leftover check must still report only stray building files, so refused or failed builds are judged correctly.

Today the scratch folder writes one file, "statements.txt", built from the statement texts, and the leftover check lists everything in the folder except that file. The only ready-made description is SmallDescription, whose documents carry data and values only. The parser now reads "notes", "resource", "segments", "pages", "segment_pages" and "page_names" on documents, "resources" on groups and "data_type" on applications. The refusal tests already aim at documents[6] and at resources, notes and data types, so they need a description that has these in place before they can patch one member at a time.

I'll add one function that starts from SmallDescription("statements.txt") and layers the new parts on it. Patching the small description in each test would scatter the setup and make the JSON pointers in the refusal table fragile. The additions: application 0 gets data_type "R". Permissions 0 and 1 get annotations 1, which reads public notes and one's own. A new ADMINS permission gets documents 1 and annotations 7, so it may add notes and therefore read them all. Resource 7 is compressed 'O' from "resource.txt", and documents[3] (A0004) names it. The group gains object 3FAA, also 'O'. Document 0 gets three notes. ALICE's is public, on page 2 in colour 3, with a text time. "alice" in lower case is private, which probably checks that user names match regardless of case. BOB's is private and has a numeric time, 1700000000. A seventh document is appended: A0007 in object 3FAA. Its first part is in part1.txt, with two further segments, 5 pages, 2 a segment, and page names "One", "Two", "", "Four". It becomes documents[6].

The segment files must agree with the page counts, or the build would refuse the good case. I'll generate each part's text from its segment number. Segment n holds pages 2n+1 through the lesser of 2n+2 and 5, so the three parts hold pages 1–2, 3–4 and 5, which matches the five pages at two a segment. Each page is two lines, the first beginning with "1" so it reads as a page break. That needs std::min, hence <algorithm>. The resource text is a fixed line so a test can compare what comes out.

The first note's time is "2024-01-02 03:04:05" in the description. I'll keep a constant for it in seconds since 1970-01-01 UTC, 19724 days plus the time of day. A test can compare the stored time without re-deriving it. This is a plain Unix count, not the archive's day numbering, where 1970-01-01 is day 1. The comment should make that clear.

The scratch folder now also writes part1.txt through part3.txt and resource.txt. The leftover check, which excluded only "statements.txt", would then report them as debris after every build. Listing each name is brittle. Building only leaves non-text files, so skipping everything with a ".txt" extension is simpler. I need to confirm that nothing the builder leaves behind, such as a temporary or building folder, ends in ".txt", or the check would hide it.

Tests should pin down that the full description builds cleanly with no leftovers, and that each single fault in the refusal table gives its number and member. They should also show which notes each reader sees, that the stored time equals the constant, and that the paged document yields three segments whose text matches the parts. The resource should come back as the fixed text.